Pads stamped by add_stamp come out with heights that differ slightly from the station's earlier pads for the same settings. The per-byte scaling should truncate the way the slider values did, so that new pads match the earlier ones exactly.

Today add_stamp scales each stamp byte as h * 5 * s / max_value and passes the result through clamp_trunc into the 0..255 range. The comment explains why that order was picked: the brightest byte then yields exactly H mm, without losing a step to rounding. That choice is the problem, though. The order of operations decides where each value truncates, and the sliders work as H / max × 5 × v in double precision. So some bytes land one step away from what the station produced before.

The fix is to compute per_step = h / max_value once, in double, and then scale each byte as per_step * 5 * s. I keep that product in double and truncate it straight to int, so it never gets rounded to float first. I clamp explicitly: 255 or more gives 255, anything not above zero gives 0, and the not-above-zero test also catches NaN. I drop clamp_trunc here because I can't be sure it keeps double precision.

This means the brightest byte may now fall one step short of H. I accept that because matching the earlier pads matters more. The existing guards on max_value and stride stay in place. A test should compare output bytes against values computed in slider order, using h and max_value pairs where the two orders disagree, and should also check the clamping at both ends.